Exporting a large translation folder to an exchange file (PO or XLIFF) is slower than it needs to be. Each file's entries are built in a temporary list and then copied across. The XLIFF writer does extra per-piece encoding. The per-entry notes are multi-sentence lists. The export should be faster, with one short note per entry.

Right now ExportEntries returns a fresh vector for each language file. CmdExport reports its size, then moves the entries one by one into udtDocument.Entries. So every file builds a separate container that is thrown away. I will have the function append into a vector the caller passes in. CmdExport can then count each file by taking the size of the document's list before and after the call. The comment has to say "appends", and the declaration takes the output vector before plngMissing. A test should check that two files exported in a row keep their order, and that the count for each file is the difference in size, not the total.

Alongside this, the Notes list becomes a single Note string, because both writers now emit one note at most. WritePo and WriteXliff need updating for that. NoteOf only looks for markers when the text contains "[#!". ToExchangeText skips the replace when there is no CR. WriteXliff writes into a QString and encodes it to UTF-8 once, at the end. Tests should pin the new note text, such as "caption, access key X and 1 more".